When OrvoAviso connects to a site's server running another Firebird version, Firebird 4 and later can send sums of money as 128-bit integers and times with a zone. The program does not read those types and shows them as empty, so totals silently count them as zero. It should read the figures correctly on any server version, and fail loudly instead of ever showing a wrong total.

Today the Anexo constructor builds the DPB with user, password and lc_ctype NONE, and nothing else about types. So a Firebird 4+ server is free to describe numeric sums and time-with-zone columns in types whose codes `Comando::valor` does not handle. Those fall to the `default` branch, which returns an empty QVariant, and a caller adding up ValorParcela takes that as zero. The cure is to ask the server, at attach time, to bind int128, decfloat and time zone types to the legacy ones every release reads. I guard it with `#ifdef isc_dpb_set_bind` because older client headers do not define that item, and an older server passes over it anyway. That is better than teaching `valor` to decode int128 and zoned times, since the rest of the code only knows the legacy forms.

Even so, the empty default is dangerous. Instead it throws ErroSistema with -804, naming the column alias and the type code with the null bit masked off. A test should point at a server of another version and check that the open total reads 1.234,50 and that the client name comes through.